When the display connection is lost while something waits for an event of it, as SDL does while waiting for a window to be mapped, the wait should end promptly instead of hanging. The program must still end cleanly after a lost display, and what the display library still holds must not trip up SDL's event dispatch.

Today `LoseConnection(display)` calls `DropHeldEvents` every time the loss is reported, both from the I/O error handler `OnConnectionLost` and from `LostBeforeHandOut`. The latter calls it even when `g_ConnectionLost` is already set, so it drops the queue each time. Dropping means reaching into the display library's queue and reading what it still can, and it happens inside the library's own error path. Probably this is what keeps a waiter like `XIfEvent` from finishing: the queue it scans changes under it, or the read started inside the handler blocks.

I want to stop touching the library there. The library reports the loss again at the next request, so dropping is not needed. `LoseConnection` will take no display, `DropHeldEvents` and its declaration go away, and the header comment will say that held events stay where they are. `LostBeforeHandOut` will return true straight away once the loss is known, and call `LoseConnection` only when it first sees the hang-up. I still need to check that SDL's dispatch of held events reads the empty answers of a lost display without trouble, as the comment claims. The new death test opens a window on a lost display, waits in `XIfEvent` with a predicate that never matches, and expects exit code 0 within an `EndsWithin` bound of 10. It runs threadsafe, with the sanitizer options for a lost display.